The `fetch` command rejects any `--from` offset of 2147483648 or more, so a download of a file larger than 2 GiB cannot be resumed past that point. `--from` should take any non-negative byte offset that fits a 64-bit signed value, and still reject anything beyond that.

At present, the `--from` parser rejects 2147483648 with "--from wants a byte offset", one past the largest 32-bit signed value. So the offset is probably parsed or range-checked as a 32-bit int. That limit is arbitrary for a byte offset into a remote file, and large files are common. The fix I want is to parse into a signed 64-bit type and check against its maximum. I'm keeping it signed rather than switching to unsigned because "-1" must still fail. An unsigned parse could wrap a negative value into a huge one, and the offset probably has to be handed on as a signed 64-bit file or range position anyway. I still need to check whoever receives the parsed value, such as the seek and the range header, and make sure it carries the wider type all the way through without truncating.

In BadArgumentsAreExplained, the overflow case moves to 9223372036854775808, which is one past the 64-bit signed maximum, and it must still produce the same message. The "-1", "x" and missing-value cases stay as they are. I'd also like a positive test showing that 2147483648 is now accepted.